The ObjectLoader test file doesn't follow the project's brace style. Its TEST bodies and the member functions of its test helper classes (the Counted destructor, loadObject, unloadObject, and the override inside the local Outliving struct) open their braces at the end of the signature line. Elsewhere in the project, function bodies open their brace on the next line. Please bring this file into line with that convention so it reads like the rest of the tests and doesn't produce noise when the formatter runs over the tree. Test behaviour must not change.

Right now every function body in this test file puts its opening brace on the signature line. That covers the TEST macros, the overridden destructor, loadObject and unloadObject in Counted, and unloadObject in the Outliving struct nested inside UnloadAndDestroyUnloadsObjectsInUseAndDeletesAll. The other test files I'm touching in the same pass, such as the UniqueID/HashedID tests, the BasicStore/NamePtrStore tests and the GLFWInput tests, are getting the same treatment, with TEST braces moved to their own line. So this file is one part of a formatting sweep, not a one-off fix.

The rule I'm applying seems to be about multi-line function bodies: those get the brace on the next line. It is not a blanket "always break" rule. The source files in the same sweep go the other way for trivial bodies. For example, rglMaterial::loadObject, rglShader::getID and rglMaterialLoader::textures collapse to one line, and a constructor's initializer list is joined onto its signature when it fits. So I should leave alone what is already short and on one line here, such as the explicit Counted constructor with its empty body and the Outliving constructor with its initializer. Each of those already sits on a single line. Class and struct openers like "class Counted : public Util::I_Loadable {" and "struct Outliving : Counted {" keep their brace on the same line, because the convention only covers function bodies. The initializer of the const struct array in the GLFWInput tests also keeps its layout.

I'll make the change by hand, matching what the formatter would produce, rather than only tweaking a config. The file needs to come out identical to what the tool would generate, or the next format run will churn it again. The edits are pure whitespace, so tokens, names and test logic stay byte-for-byte the same apart from line breaks. I'll also check that the comment inside the Outliving test and the namespace closing comment stay where they are.

No new test is needed. The check is that the suite still builds and that the same tests exist and pass: LoadsOnFirstUseAndUnloadsOnLastFree, ReportsFailedLoadsUnloadsAndUnknownNames, AddKeepsTheFirstObjectAndRemoveHandsItBackUnloaded, UnloadAndDestroyUnloadsObjectsInUseAndDeletesAll, and DestructionUnloadsObjectsInUseWithoutDeletingThem. Running the formatter in check mode afterward should report this file as clean.